The path fixture for the network tests builds its own chain: ser2net in front of the simulated device, a relay in front of that, and the COM3 entry in the port map pointed at the relay. It also tears the relay down itself. Other tests need the same chain. The path fixture should reuse the shared setup instead of keeping a private copy, so the wiring lives in one place.

Right now startPath in NetPath makes a Ser2net on dir_/COM3, with nodelay set to the opposite of the path's serverNagle. It starts it, then starts a Relay on the server's port with the PathOptions. Finally it writes R70COM_PORTS so that COM3 goes to the relay address and COM1–2 and COM4–8 are empty. The fixture also owns relay_ and overrides TearDown to reset it before NetCli::TearDown. I want NetCli to offer that wiring, probably as serve(nodelay) and throughPath(options), so any test in the base fixture can put a relay in front of ser2net. That means the relay member, its teardown order and the net_relay include probably move into the NetCli fixture header, which needs a check.

startPath becomes three steps: serve, bail out on HasFatalFailure because the ASSERT inside serve only returns from serve, then throughPath. The existing path tests should keep passing. They should show that COM3 still resolves through the relay and that the relay is released before ser2net on teardown.